In the order-entry screen, the observation label beside the "Observação" button shows its text too large. A longer waiter note gets cut off or crowded inside its fixed area. The note should show in a slightly smaller font so more of it fits and stays readable.

In montarLancamento, lb_observacao is built with rotulo inside pn_observacao. It has a fixed rectangle at 186,4 of 312 by 56, word wrap turned on, and a font size argument of 15. The fifth argument is true, which probably means bold. With only 56 pixels of height, a 15-point bold font leaves room for few wrapped lines. Longer observations therefore overflow or get clipped. I will lower the size to 14 and keep everything else as it is. That covers the geometry, the wrap, the amber color from the stylesheet, and the object name.

I could widen or heighten the rectangle instead. But the panel layout and the 172-wide button next to it are hard-coded, and resizing would ripple into sibling widgets. A one-step font reduction is the least disruptive fix. To check it, I will enter a multi-line observation and confirm it wraps within the label without clipping. I will also confirm a short note still reads well.